Several test files each carry their own copy of a small helper that renders a vehicle's four doors as "o" for open and "-" for shut. The copies are identical apart from their names (Doors in some files, DoorsOf in others). The tests should share one helper so the door notation is defined in one place and cannot drift between suites.

In this key-bindings test, a file-local Doors(int vehicle) walks sim::Get(vehicle).doors and appends 'o' or '-' for each door. The same loop appears in the Windows keyboard tests, the full drive story, the controls tests and the door tests, under either the name Doors or DoorsOf. Every assertion such as "o-o-" or "oooo" depends on this one notation. If one copy were changed, for example in door order or in the characters used, the suites would quietly disagree. The tests already call into a shared drive namespace (drive::PanelBox, drive::CallsAmong, drive::Sent), so the helper belongs there as drive::DoorsOf, and DoorsOf is the more common of the two names.

I delete the local definition here and switch the two door expectations after Numpad4 and Numpad6 to drive::DoorsOf. The other test files get the same treatment. In the door-test file, the comment that described the old helper is left hanging over the closing namespace, so it probably needs to move with the code. The shared version has to produce exactly the same output, so every expected string stays unchanged and the existing assertions confirm the move.